The INI file reader parses its file once and then keeps serving that first content. An edit made to the file while the program runs is never seen until restart. Each read should reflect the file as it is now, without re-parsing the file for every key.

Today load() returns at once when m_loaded is set. After the first read, the sections stay cached for good, and only setPath() clears them. An edit, or a file that appears or is deleted later, goes unnoticed. Re-parsing on every value lookup would fix this, but load() runs for each key read, so that costs a full decode and parse per key. Instead I keep a small stamp of the file: whether it exists, its modification time in milliseconds, and its size. load() compares the current stamp with the stored one and parses again only when they differ or nothing has been loaded yet. Checking size as well as mtime catches edits that land within the same timestamp but change the file's size.

Edge cases need care. An empty path gives a default stamp with exists set to false. A missing file must still produce empty sections, so the open check now tests stamp.exists rather than an empty path. setPath() must reset the stamp too. The .cpp needs QFileInfo and QDateTime. A test should rewrite the file between reads and expect the new value. It should delete the file and expect empty text, and create it later and see its keys. It should also confirm that an unchanged file keeps returning the same values.